The helper that pumps GUI events until a condition holds, or gives up after a timeout, lives in the main-window test support header. Any GUI test that wants to wait on the toolkit must pull in the tester's window to get it. Waiting on events should be a general GUI-session facility that main-window tests and end-to-end tests share.

Right now `handleEventsUntil` sits in the same header as `MessageBoxRecorder` and `openMainWindow`. It loops until the condition holds, calling `wxTheApp->ProcessPendingEvents()` and `Yield(true)`, and returns false once a steady-clock deadline passes. The default timeout is ten seconds. Nothing in it depends on `MainWindow`, yet it drags `<chrono>`, `<functional>` and `<wx/app.h>` into every window test. It belongs with whatever owns the wx session, so I'm moving it into `support/GuiSession.h` under a name that says what it does: dispatch until. This header then includes that one and keeps only window-specific helpers. `openMainWindow` waits on `isInitialized()` through the shared function.

The callers must keep their behaviour. Some pass a bare predicate such as `mainWindowGone`. Some pass a lambda. Some pass an explicit `std::chrono::seconds` of 3 or 30. The end-to-end test relies on a false return to skip. So the signature, the bool result and an optional timeout argument have to carry over. I also need to check that the relocated version still gets `<chrono>` and `<functional>`. Every `using` declaration and call site in the main-window and end-to-end tests switches to the new name. While I'm touching `MainWindow.cpp`, I'll fix the misformatted lines after `wxEND_EVENT_TABLE` so the constructor is no longer indented. The existing tests cover this. Window teardown, `CallAfter` draining and the timeout-driven skip must behave exactly as before.